Tooltips still get in the way, and the tile-backed ones look unfinished. A tooltip moved off the thing it explains can land on something nearby the player also needs to read, such as a caption under a goods entry. A slot's tooltip can hide the stock figure printed under its icon. Building-site tooltips follow their own fixed positioning instead of keeping clear like every other tooltip. The stack of tiles behind a tooltip has no edge at the top. The three chart buttons of the statistics window (stock, production, clan data) show no help at all. All of this should be fixed.

Today `TPU_Tooltip_platzieren` checks only one rectangle, `MO_Tooltip_Ziel`. If the anchored tooltip covers it, the function tries below, above, right and left in that order. Each candidate is tested against a single window bound: below and above only check the height, right and left only check the width. So a tooltip moved below can run off the side of the window. It can also land squarely on a neighbouring element, because nothing else is known. Building sites in placement mode (N 27 with `Platzierungsmodus`) skip this path altogether and go through `TPU_Tooltip_Anker_Bauplatz`, which pins the tooltip near the bottom or top with hard-coded offsets.

I'll give the placer a second rectangle, `frei`, that it must also keep clear of. An empty rectangle never counts as covered, so callers that have nothing to add behave as before. The four candidates go into a table and are taken in the same order as now. A candidate is used only if the whole background (offset 90 left, 3 down) fits inside the window and covers neither rectangle. If none qualifies, the tooltip stays at the anchor, clamped vertically as before. I'd rather not special-case captions inside the placer. Keeping it geometric means any zone can name a second area to avoid. With that in place, the Bauplatz path can go, and building sites use the ordinary anchor and placer. The object rectangle probably covers the site well enough now, but I still need to check that in placement mode.

On the mouse-over side, a new global `MO_Tooltip_frei` is cleared next to `MO_Tooltip_Ziel`. `MOInfo` has to run after `MO_Tooltip_Ziel_Rahmen` so that info handlers can grow or add to the rectangles instead of being overwritten. `warenslot_info` then stretches `ziel.unten` down to the stock line, so the slot tooltip no longer hides the stock.

For the tile background, the tiles deliberately have no top edge, since each later tile would paint it across the text of the one above. I'll close the stack by drawing the first tile again, flipped vertically, so its lower edge appears at the top. `kachel` gets a flag for this. It reads the tile model's bounds through `ML_Interfacemodell_Umriss` and bails out if they are unavailable. When flipped, it translates by `Y + o + u` and scales y by −1, which maps the model's vertical span back onto the same pixels. The flip reverses the winding, so culling has to be off, and I'll save and restore that with `GL_ENABLE_BIT` so no state leaks out. The matrix push now always happens, and the horizontal stretch uses `max(breite, TPU_Kachelbreite)`, so tiles that are not widened draw as before.

The statistics help is plain data: help entries for numbers 23, 24 and 25, each with a title and short lines, routed to the same drawing case as 55, 101 and 102.

For tests, the existing `NeverOverWhatItExplains` cases should keep their results with an empty `frei`. A new case should have a goods entry whose "below" candidate would sit on a caption line: the tooltip has to go above instead (Y 76 in that setup). It is also worth pinning down that a below or above candidate running off the side is rejected, since the old code allowed that.